The 재생 (play) preview of the chosen regions shows each region's bare pixels, cut tight to its box, one after another. In the written atlas these frames are drawn differently: with padding, same-size settings, alignment and the cell they were trimmed from, and placed by the anchor. As a result the preview jumps around and does not match what the atlas will show. The preview should draw each frame as the atlas draws it, placed by the export's anchor, and play at the export's frame duration.

Today playRegions copies each selected row's box straight out of the picture, with the drawn frames set aside, and hands those crops to AnimationPlayer at the default frame duration (AtlasOutput{}.frameDuration). Every frame's size is just its box's size, so frames of different heights get placed by the player's own logic and the export settings are never consulted. That is why the preview disagrees with the exported atlas.

I plan to build the same outputs the export builds. The export settings are applied to a SliceOutputs that has an atlas, and the listed slices are turned into AtlasFrames through framesOf. Each preview frame then becomes a transparent image the size of sourceWidth by sourceHeight, with the box painted in at offsetX and offsetY. The player also receives the anchor and the configured frameDuration. I am reusing framesOf and not re-deriving padding or same-size in the form, because that keeps one source of truth. The QImage view of the whole picture can be built once, outside the loop. The shrink for very large frames has to check the composed frame's size now, not the box's size.

The test should cover two export setups. With "--anchor bottom", placeOf for every frame shares frame 0's bottom edge but has a different height. With "--same-size=all --padding 1", every place equals frame 0's. Both cases should still advance past frame 0 after a wait. Between the two passes the player is deleted and the form is made active again.